In the in-memory table grids, a row that has only just been added carries the placeholder kind "-1" in its Type column, and that "-1" is shown to the user in the 类别 cell. The cell should look empty so the user sees a fresh row to type into. Confirming an edit of that cell without typing anything should keep the row's placeholder kind rather than write something else over it.

At the moment TMemTableModel::data returns the cell's AsText for both the display and edit roles, so a placeholder kind of "-1" shows up as a literal "-1". I want a small private check that looks at the column's field name, matching "Type" or "type" (any case for the first letter, "ype" exactly after it), and at whether the stored text is "-1". I match on the name rather than the column index because the field order can differ between tables. When the check passes, data returns an empty string for both roles.

Since the edit role also returns empty, an editor opened on that cell starts empty. If the user commits it unchanged, setData would receive "" and overwrite the "-1", so setData must return false for empty text on a placeholder cell. Non-empty text passes through as before. I also guard against column indexes beyond the field list. Tests should cover four things: a "-1" Type cell shows empty; other columns still show "-1"; an empty setData leaves "-1" in place; and a real value replaces it.